When a command will fail anyway, or never opens or creates a key ring, the password step still sets itself up to read or prompt. It should do nothing in that case. That way a user is never asked for a password the command cannot use.

PlanPasswords returns a default-constructed plan early when the parser's check on the password slot fails. In that case every flag is false. That plan looks exactly like a real plan for a command run with UseStash: has_password is false, and needs_password is false because useStash is nonzero. So PasswordItems has nothing to tell "no password involved" apart from "the stash supplies it". It goes on to reserve space and build a PasswordReader regardless. Deriving the answer from the existing flags cannot work, because the two cases really are identical.

I'll add an explicit takes_password flag to PasswordPlan, defaulting to false. Only the path past the early return sets it to true, so any other early exit stays false automatically. PasswordItems then returns an empty result first when the flag is false, before it touches the reader. The tests should pin down two things. Every case in FollowsTheParser has takes_password true, and every case in AsksNothingWhenTheCommandFailsAnyway has it false. A test that PasswordItems prompts for nothing on such a plan would probably be worth adding too.